When a practice level ends with a new best, the test only checks that the best reaches bests.txt. It never checks what the player sees on screen. The "新纪录 New best: level 1 forward, …" note should be checked: that it appears, and that it goes away after three seconds.

Right now Playing::note(line, until) shows a line over the bottom of the picture until a given frame. But nothing can read the current note back, so the practice test in AppStep can only look at the written bests file. I'm adding a read-only accessor on Playing that returns the stored note. App gets a matching note() that forwards to its playing_ member, so the test can ask the app directly and doesn't need to reach into its internals.

The test should fix three things. After the level's exit and the key-up, the note is non-empty. It begins with the new-best prefix, matched with rfind at position 0 so the time part that follows can be anything. It clears exactly 180 frames after it first appeared, counting from g().FRAME at that moment, which is three seconds at the frame rate this assumes. The existing wait for " 1 " in bests.txt stays after these checks.